Two message-editor tests repeat the same few lines to pick a character set from the editor's encoding menu. Each walks the menu's actions and triggers the one whose data matches the wanted code. This duplication makes the tests noisier and is easy to get subtly wrong when more charset tests are written. The tests should state plainly which charset they choose and share one way of doing it.

Today, two tests in this file pick a charset by hand. One checks that a charset unable to hold the text triggers a question. The other checks that the charset chosen from the menu is shown in the status bar. Each fetches the QMenu named "MnEncoding" from the editor with Child, loops over its actions, and triggers the one whose data().toInt() equals meIBMPC or meLatin1. The loop is identical apart from the constant, and it hides what the test means: "choose this charset." I want a shared helper, ChooseCharset(editor, code), next to TextOf, ReasonOf and SendAndWait in the test support header, so the call reads as intent.

The helper keeps the loop's exact behaviour. It triggers every action whose data matches and does nothing if none matches. So this is a pure refactor, and the assertions that follow stay as they are: the question count, the status-bar label text and the stored charset. It probably stays quiet when the code is missing, just as the loop did. Running both tests unchanged afterwards is the check that nothing moved.